Drawing from the table-and-checkpoint sampler turns a checkpoint's recorded float mass into the mass one step over while the stretch is being built, before the walk chooses its ratio. That step goes through a separate, general mass-ratio path rather than the ratio the certified walk itself uses. So the starting mass may not agree with the ratio used for every later step, and the conversion is done even for an end the walk never starts from. The starting mass of a walk should come from the same ratio as the rest of that walk.

Right now `stretch_above` fills `mass_after_a` through `mass_after`, and `stretch_below` fills `mass_at_b` through `mass_before`. These multiply or divide a checkpoint's float by `mass_ratio(s, x)`, which is the only reason this file includes the mass-ratio header. After that, `certified_crossing` runs the walk inside `with_mass_ratio`, and each step uses the typed `ratio` lambda. The seed therefore probably comes from a different evaluation of the ratio than the steps, and any mismatch feeds straight into the first mass of the walk. The conversion is also wasted whenever `certified_crossing` starts from the other end. Below the table there is a further oddity: the checkpoint's float is already the mass at a + 1 (or at b + 1); the first is stored as it is, while the second is run through a ratio and stored as a derived estimate.

I'll have `SumStretch` carry the raw float and the point it belongs to: `lower_mass` at `lower_at`, which is either a or a + 1, and `upper_mass` at `upper_at`, which is either b or b + 1. `crossing_from_below` multiplies by `ratio(st.a)` only when `lower_at == st.a`. `crossing_from_above` scales by `1 / ratio(st.b)` only when `upper_at` is b + 1. Otherwise each uses the float as it is. This keeps all ratio work inside the `with_mass_ratio` lambda and lets me drop `mass_after`, `mass_before` and the include. Converting in the builders with the typed ratio is the other route, but it would push the type dispatch into construction.

A missing checkpoint still stores 0, so `estimable` in `certified_crossing` must now test `lower_mass` and `upper_mass`. The aggregate initialisers in both builders grow to eight fields and need the right order, including the `b` and `a + 1` positions. A test should draw values from both sides of the table next to checkpoints, and at the j = -1 edges where only one end has a mass. It should also check that a crossing found from below and one found from above land on the same value.